Exporting text today writes only the rows of the table currently shown, so getting the whole document out as text means selecting each table in turn and exporting it to a separate file. I want an export that writes every table, in table order, into one file. Each table should start with a line "[NAME]" followed by CR LF, and its rows should follow in the same KEY=TEXT form the single-table export uses. It should report failures with the same codes as the existing export. This gives one text file for the whole document, which is easier to review, diff and hand around.

At present exportText waits for the index worker and takes the shown rows from shownRows. It returns 7001 when shownRows returns null. It then works out the byte size of the output: for each row, either the name or kHashKeyLength for an unknown name, plus the text length, plus 3 for the "=" and CR LF. A size of 0xFFFFFFFF or more is refused with 7002. Otherwise it allocates size + 1 bytes from documentAlloc, writes the lines, and sends them through fileCreateReplacing, fileWrite and fileFinish, returning 7003 or 7004 on failure. All of this is one function, so a second export that needs the same line format, sizing, allocation guard and write-and-free steps has nothing to reuse.

Rather than copy the body, I'll split it into helpers inside the anonymous namespace. rowLinesSize returns the byte count for a set of rows. putRowLines writes the lines and returns how many bytes it wrote. allocOutput holds the 32-bit guard and the size + 1 allocation. writeAndRelease writes a given number of bytes and frees the buffer. exportText becomes a short chain of these and should behave exactly as before, returning 7002 both for an oversized total and for a failed allocation, as it does now. The new exportAllText runs over tableCount() tables. It returns 7001 when there are none, which the header describes as "no document, or a string list shown"; whether tableCount really is zero in the string-list case still needs a check.

I use two passes: the first calls selectTable and adds up the sizes, the second selects each table again and writes its lines. I could keep the rows from the first pass, but the pointer from shownRows probably belongs to the current selection and may change when another table is selected, so selecting again is the safer choice. Each header adds textLength(name) + 4 bytes, one each for "[", "]", CR and LF. The name buffer is nine zeroed bytes, enough for an 8-character table name plus its terminator. I'm assuming copyText returns the number of bytes it copied without the terminator, and that needs checking. The header comment says the last table stays selected afterwards. I'll document that rather than restore the earlier selection.

There are edge cases. A table with no rows still gets its header line. Passing a null path gives 7000 before any table is selected. If allocation fails after the first pass, the selection has already moved to the last table. The +1 byte in the allocation is never written here, so it just goes unused.

The header needs the new declaration. The CLI probably wants a way to call this, perhaps behind --all, which the new option bits suggest, and that will need wiring up separately. Tests should check three things. First, exportText produces byte-identical output to what it produced before the refactor. Second, exportAllText writes "[NAME]\r\n" before each table, in table order, with the correct row lines. Third, the last table is left selected and a document without tables returns 7001.